When I switch back to the script editor from another program, two things go wrong. The host application's window can end up anywhere in the window stack instead of sitting just behind the editor. And if another program has rewritten the open script file, the editor keeps showing the old text without saying anything. On returning to the editor, the host should sit directly behind it. If the file on disk changed and the editor copy has no unsaved edits, I should be asked once whether to reload, and answering Yes should load the new contents.

Today the frame's WindowProc does only one thing with WM_ACTIVATEAPP: it passes the active flag to m_toolTips.OnActivateApp. So activation does not touch the host window's z-order and never compares the open document with the file on disk. The editor window and the host drift apart in the stack. An outside edit to the script stays invisible until the user reopens it by hand, and saving over it would silently discard the other program's work.

I want WindowProc to send activation to a new frame handler that does the extra work and then still tells the tooltips. On activation, and only when an engine is attached and the frame is visible and not minimised, it moves the host right behind the frame with SetWindowPos using SWP_NOACTIVATE. It skips that call when GW_HWNDNEXT already returns the host. For the file check it requires a current document that is not modified, not an untouched new document, and an idle run state, plus a changed file time. I would rather not ask while a script is running, or when reloading would throw away the user's own edits.

I do not want to show the question inside WM_ACTIVATEAPP. A modal box during activation fights the activation itself. So the handler posts WM_QXEDIT with 9, and the question is asked afterwards from the override that receives that notification. That routing from the posted message to the reload handler still needs a look to confirm it dispatches as I expect. Activation can arrive again while the box is up, so a member flag marks the question as on screen, and a second request only beeps. On Yes the handler clears the modified flag, starts a new file, and reopens the saved path. This reuses the normal open path rather than patching the buffer in place. The document probably needs FileTimeChanged to compare against a time recorded at open, so that a reload refreshes it. Message 1089 must carry the exact question text.

The test builds a plain STATIC window as a host, registers it with the engine, and opens a temp script with -! and -F. A message box handler records every question and answers IDYES to MB_YESNO. Before activating, I raise the host to the top so it is provably not behind the frame. Then I send WM_ACTIVATEAPP while the file is unchanged. I send WM_NULL, sleep, and send WM_NULL again so any posted question would have had a chance to run. I then expect no question, and the host now directly behind the frame.

Next the test rewrites the file and pushes its last-write time 10 seconds ahead. That keeps coarse file-system timestamps from hiding the change. A second activation should produce exactly one question with the expected two-line text. WaitFor then polls the view's first line through LEM_GETLINE for up to 5000 ms, until it reads the new comment line.

Cleanup matters because the host outlives the editor run. The test resets the engine's host to null, destroys the window, and deletes the temp script. The assertions cover the host's position before and after, zero questions for an unchanged file, exactly one question afterwards with its text, and the reloaded first line.